Under a steady stream of changes a datafile's journal never empties. A checkpoint only syncs the datafile and reports how far it covers, so if entries keep arriving the journal keeps growing, bounded by nothing. Changes are also written in place before the journal entry is durable, so a power cut can tear a day. The commit thread should empty journals while writes continue, without the event thread ever waiting for a sync. It should also tell the event thread promptly when durable changes are ready to write in place or a journal file is due to retire, even when nothing was synced.

Today GroupCommit holds a FileLayer and a CheckpointPolicy. On every round, including the idle wake-up each kIdleCheck, it runs Checkpoints over the watched journals. CheckpointDue fires when the journal size reaches journalBytes or its first entry is older than the policy age. The thread then syncs the datafile and reports a Checkpoint carrying the journal and the WrittenSequence it covers. Emptying is left to the event thread, which can only drop entries up to `covered`. A journal that keeps getting appends therefore always holds something past that point. The policy also lives in the wrong place: only the journal knows its own files.

The journal is becoming two files, an active one and a retired one. It takes the CheckpointPolicy itself and decides when to switch. Entries are written in place only once durable. That leaves the commit thread two jobs. First, it calls CheckpointRetiring on each watched journal. That call syncs the datafile and empties the retired file if every entry in it is durable and written in place, and it returns whether it did. Second, it tells the event thread when a journal has durable entries not yet written in place (DurableSequence above WrittenSequence) or SwitchDue holds. I considered keeping the sync-and-report shape and letting the event thread truncate. But truncating a file that new entries still go to is exactly what fails under load, and checkpointing the retired file on the sync thread keeps all waiting off the event thread. So GroupCommit loses files_, policy_, the Checkpoints method and the policy constants. Its constructor takes only Done. CommitReport gets a count of checkpoints and a journalsWaiting flag.

The wait changes too. A new Poke sets poked_ and notifies, so when the event thread has just written a retired file's entries in place, the checkpoint happens at once rather than within the second. A poke can wake the thread without noted work, so whether to take dirty_ can no longer come from wait_for's return value. I recheck kicked_ && noted_ > taken after the wait, then clear kicked_ and poked_ and copy watched_. A round now reports if it synced, checkpointed, or found a journal waiting. When nothing was synced, report.synced still falls back to taken, so the event thread never sees the ticket go backward. If CheckpointRetiring throws, that journal's checkpoint is skipped this round; the retired file keeps its entries and the next round retries. A journal that stays waiting makes the thread report once per idle round, which is acceptable since the event thread does have work.

Elsewhere, DayJournal needs CheckpointRetiring, DurableSequence, WrittenSequence and SwitchDue to be safe to call from the sync thread. Whoever builds GroupCommit needs the new constructor and must pass the policy to each DayJournal instead. The Done handler has to act on journalsWaiting and the integer checkpoints, and call Poke after writing pending entries in place. Those callers still need a look.

Tests should pin down four things. A journal under continuous appends gets its retired file emptied. A report with synced unchanged and journalsWaiting set arrives after a sync leaves entries durable but unwritten. A Poke without a Kick triggers a round but does not consume dirty_. A failing checkpoint is retried on a later round.